Grid columns that hold flag or coded values can only show the raw stored value today, such as 1, 0 or 5. A notepad column marked as a Boolean value should instead show a check box: ticked for the true key, cleared for the false key, and greyed for anything else. A coded column should show readable texts in place of its stored keys, and the in-place search should match those texts too. While editing, a double click on such a cell should step the value to the next allowed one. The settings should carry over when a column is copied.

Right now a TColumnEh can only change how a value looks through its display format. DisplayTextOf returns the field's own DisplayText, or the value formatted with m_displayFormat, and GetColCellParams does nothing except call OnGetCellParams. TColCellParamsEh has no way to tell the delegate to draw anything other than text or a graphic. So a column cannot map the values it stores to texts it shows, and it cannot show a check box. I want the column itself to hold a key list and a parallel pick list. That lets the notepad turn a Boolean-valued column into keys "1"/"0" with picks "True"/"False", and the grid can draw and step the value without every form writing its own event handler.

The column gets four new properties: KeyList, PickList, Checkboxes and DblClickNextVal. Each setter calls ColumnChanged, and AssignTo copies all four. KeyIndexOf is the single place that looks a value up among the keys. It returns -1 for a null field or an empty key list. A real ftBoolean field maps True to 0 and False to 1, or to 0 when there is only one key. Any other field is looked up by its Text. DisplayTextOf checks the pick text first, and only when the index is inside the pick list, so a pick list shorter than the key list falls back to the normal text. CheckboxState needs Checkboxes switched on and at least two keys. It returns PartiallyChecked for any value outside the first two keys, including null. I put the result in an optional field on TColCellParamsEh. GetColCellParams fills it in before OnGetCellParams runs, so a handler can still override it. The delegate then draws PE_IndicatorItemViewItemCheck in place of the text, aligned the way the text would be.

StepValue steps through the keys when there are any, and otherwise through the pick texts. An unknown value gives index -1, which wraps to the first entry; the last entry also wraps to the first. A Boolean field is set through SetAsBoolean, where index 0 means true. The double click itself, and the check that the cell may be edited, go in the delegate's editorEvent. I still need to check that it respects ReadOnly and the grid's editing state.

A test should build an integer column holding 1, 0 and 5 and mark it as a Boolean value in the notepad. It should check that the shown column has keys {"1","0"}, picks {"True","False"} and check boxes turned on. Each row should give the right check state, the display texts should be the picks, and a double click while editing should step the value.